When the RINEX observation header settings file is missing, loading falls back to the built-in station and leaves the job's version and observation types alone. That fallback should also leave a trace. A note in the debug log would tell anyone reading the log why default station data ended up in the header.

LoadRinexObsHeaderSettings reads the settings file found under RinexObsHeaderSettingsPath. If the file does not exist, it returns 0. The header then keeps the built-in marker name "Halvorne Ant001", and the job's nVersion, nObsTypeMask and nSysMask are left as they were. That behaviour is right, but it happens without any record. Someone reading MoxelinLog.log has no way to tell that defaults were used. The fix is to write a line to the debug log on that path. I want the return value and the header contents to stay exactly as they are.

The test needs a DebugOutput directory under the codec config dir. It opens the debug log with OpenDebugLog, expecting 1, calls the loader with no file present, and closes the log. It then checks that the log contains exactly "Can not open setting file, use default settings.\n" and nothing else. This pins both the wording and the fact that only the one line is written. I keep the existing expectations on version, type mask and marker name after the log check, so the new note cannot change the fallback. I still need to look at whether the case with a file present should leave the log untouched.